The main-text extractor can only emit its text in ISO-8859-1, which passes the page's bytes through unchanged, or in code page 1251 for a recoded page. When a page has been converted to UTF-8, the output is wrong in two ways: characters that come from entities are turned into numeric references or mangled, and non-breaking spaces are not treated as spaces. A worker that also wants the page's metadata has to parse the page a second time. I want UTF-8 output from the extractor, and I want other readers to be able to share the extractor's single parse.

The charset setting in this header has two values, kLatin1 and kCp1251. Under kLatin1 every byte maps to one character and back, so a UTF-8 page comes out as its own bytes. A character that the mapping cannot hold, which only an entity can produce, is written as a decimal reference such as "&#20013;". For a page the worker has already converted to UTF-8, that fallback is wrong, because every character can be written directly. I am adding kUtf8 to the enum and updating the comment to say that this mapping is used for a converted page. In the implementation, AppendChar writes the code point as UTF-8. AppendAttribute can pass the parser's UTF-8 through unchanged. IsWideSpace should treat U+00A0 as a space whenever the mapping is not Latin-1, since under Latin-1 the byte 0xA0 may be the tail of a UTF-8 sequence.

The second need is metadata. I could give ExtractMainText a metadata result of its own. I prefer a generic hook: an optional main_text::ParseListener pointer, defaulting to nullptr, on both ExtractMainText and ExtractMainMarkdown, and forward-declared here so this header does not pull in the tree header. Existing callers keep compiling unchanged. The builder forwards element starts, element ends and probably characters to the listener. It has to keep forwarding start elements even while skipping a subtree, so the metadata reader still sees elements whose text is discarded. It must stop forwarding end events after a parse-depth stop. The worker's PlainModeText and the benchmark need to pass the listener through, and the choice of charset should move into a single helper.

Tests should check three things. Under kUtf8, an entity such as &#x4E2D; comes out as its UTF-8 bytes rather than as a reference. Under kUtf8, a non-breaking space collapses like ordinary white space, while under kLatin1 the byte 0xA0 is left alone. A listener should see each element's start and end exactly once, including inside skipped content such as nav.